The compression and decompression benchmarks produce throughput numbers that are too noisy to compare from one run to the next. Each benchmark runs only briefly, so small fluctuations move the figures a lot. Each benchmark should run long enough to give stable numbers, at least a couple of seconds. The ratios printed at the end depend on looking up each benchmark's rate by name, and they must keep working afterwards.

Right now every benchmark is registered with only a millisecond unit, so Google Benchmark falls back to its default minimum time. The per-run bytes_per_second values then jitter. I'll add MinTime(2.0) to every registration, including both Arg variants of BM_Append. Adding it per benchmark is better than relying on a command-line flag, because the longer duration then travels with the code and nobody has to remember it. The catch is that an explicit MinTime changes the reported name: the library appends a "/min_time:" suffix to benchmark_name(). RatioReporter::ReportRuns stores rates keyed by benchmark_name(), and whatever later computes the ratios probably looks them up by the plain names such as "BM_Append/1". With the suffix those lookups would quietly miss.

So in ReportRuns I'll strip everything from "/min_time:" onward before storing the rate. If the marker is absent, find returns npos and substr(0, npos) leaves the name unchanged. The strip has to happen after the Arg segment, and that holds because the suffix comes after the args. I'll also turn the condition into an early continue so the body stays flat. I still need to check the code that reads rates, to confirm the keys it expects match the stripped names. A test or a manual run should confirm that every ratio line still prints a value and none come out empty or zero.